Two export faults need fixing. A layout variable whose type is more than a bare name, such as ARRAY[1..3] OF INTEGER, is squeezed into a nonsense identifier and written anyway. Types PlanoScript reads should be written exactly as typed, and any other type should refuse the export, naming the variable. In the test script, texts can also share a number when control IDs are large; every text needs its own.

Today CCodeNaming::VariableType runs the type through the same identifier filter as variable names (VariableIdentifier) and then rejects only keywords. ARRAY[1..3] OF INTEGER therefore comes out as ARRAY13OFINTEGER. Loosening that filter would not help, because a type has its own grammar, not a name's. Instead I check the type against what PlanoScript reads, with IsPlanoScriptType, and return variable.Type untouched. Anything else throws a new CExportRefused::VariableTypeUnreadable that quotes the variable and the type, gives example types, and says nothing was written. VariableName then takes over the identifier check inline, and the shared helper goes. The grammar check has to accept spacing, lowercase, tabs, signed bounds, named constants as bounds and nested arrays. It has to reject an empty type, a trailing semicolon, a missing OF element, a malformed or bounded DYNARRAY, a keyword used as a bound, braces, and line breaks. Tests should cover both sides and check that both scripts hold the same declaration.

The test script's texts share one number space. With help texts numbered from 2000, control 1001's label collides with the OK help text. The numbering needs to keep labels and help texts apart. When the largest ID leaves no room below 32767, the export should refuse with a TextNumbersExhausted message, which formats the ID with %d after a cast to int.